When the lighting worker streams frames to the device in chunks, the device answers each chunk with a command reply, and on interfaces that carry both events and replies these replies land in the event reader. Today the reader wakes once for every reply, decodes it, finds it is no event and goes back to its read. During a steady lighting stream that means a wake per reply, one report interval apart. Wanted: a stream of replies should cost the reader far fewer wakes, events among them should be delayed only briefly, and a single reply should cost nothing extra.

The reader's loop in CEventReader::Read waits for a report, then takes the side's lock to decode it. It unpacks the report with CHidDevice::UnpackReport and checks that the first item's reportId matches the report's first byte. When the report is a command reply, the id differs, so the loop simply continues to the next blocking read. Every reply therefore costs a full wake. The lighting path now streams frames and reads the device's replies with the next frame. Because these replies also reach this reader, the reader wakes again for each of them, one report interval apart. Discovery is also moving from a fixed cycle to waiting on changes, so there is a broader push to keep threads asleep. The reader should fit that.

A fixed delay before every read would help, but it would delay every event, even with no stream running. I would rather detect the stream. I keep the tick of the last report that was not an event. When a second non-event report comes within kReplyGatherMs of the previous one, I treat it as a stream. Then I wait that long on the stop event and drain whatever has piled up with zero-timeout reads. After that I go back to the blocking read. A lone reply only updates the tick and continues, so it costs nothing more. An event arriving during the gather waits at most kReplyGatherMs. The constant is 8 ms, which is short enough not to matter to anyone watching for key events.

To avoid writing the decode twice, I move it into a local lambda, handle, that takes a span. It returns true when the report was an event of this side. It returns false for a reply, an empty span, a zero item count, a failed unpack, or a side that was closed meanwhile. The lock scope stays as before: decoding under Lock(), with the debug line and the onCode_ call outside it. In the drain loop I ignore handle's result, because any events found there are delivered the same way. The drain checks IsOpen() before each read so that closing the side ends it. If the stop event fires during the gather wait, I break out of the loop so the exit line still prints.

A few edge cases. The tick comparison uses unsigned subtraction, so it stays correct when GetTickCount wraps. On the first reply, lastReplyTick is 0, so a stream is only detected spuriously if the tick counter itself is within 8 ms of zero, which is harmless. After a drain I reset lastReplyTick to the current tick. The next reply shortly after will then be seen as a continuing stream and gathered again, which is what I want during a sustained stream. A failed read in the normal path still pauses kClosedPauseMs as before. I need <span> for the lambda's parameter.

Other pieces move together with this. The lighting sender switches to StreamLightingFrame, so its replies are read with the next frame. That is what makes replies arrive here as a regular stream. Whether ReadReport with a zero timeout returns false immediately when nothing is queued still needs a look, because the drain relies on it.

A test should feed the reader a burst of reply-id reports a few ms apart, with an event mixed in. It should check that the event's code still reaches onCode_ within roughly the gather time. It should also check that the reader thread's voluntary context switches grow far more slowly than the number of replies, for example by reading /proc the way the discovery tests now do. Finally, it should check that a single isolated reply adds no delay to a following event.